A copied, moved or freshly installed program folder does not reliably load its own Access ODBC driver. The folder's odbcinst.ini names the driver relative to the folder, but unixODBC reads that path literally, from whatever the working folder happens to be. The driver must be found in the folder wherever it lies, including paths with spaces or Cyrillic letters. Separately, a settings replacement file left behind when its program died should be cleared away at start-up so it does not pile up in Cfg.

When I point ODBCSYSINI at the program folder and ODBCINSTINI at "odbcinst.ini", unixODBC takes the relative Driver path in that file as counting from the working folder. Only a program started from its own folder finds the driver. Relative paths are still worth keeping, because they let a folder be copied or installed and still name its own driver. So what unixODBC reads has to carry whole paths, while the file on disk stays relative.

I could write a rewritten odbcinst.ini into the program folder or a temp folder. That needs a writable place and leaves a file behind. Instead I build the text in memory, turning each relative Driver and Setup value into AFolder joined with the value and normalised, and leaving absolute values alone. I write it to a memfd and point unixODBC at /proc/self/fd with the descriptor number as the file name. The descriptor stays open for the process's life. If the file is missing, cannot be parsed, or the memfd write fails, I fall back to the old folder-relative variables and let the connection report the trouble. This must run before the first connection, since unixODBC reads the variables only once.

The new test copies the real odbcinst.ini into a temp folder whose name has a space, Cyrillic letters and the pid. It calls the function and reads the file back through the two variables. It expects Driver to be Dir plus libmarlinaccessodbc.so. It restores both variables afterwards, which assumes the test set-up has already set them; I should check that it does.

In the start-up test I plant Cfg/main.ini.~2147483647 and expect Start to remove it. No live process can have that number, so its writer must be gone. Whether start-up already clears such files, or still needs that added, is something I need to look at.